The scripted-SDL test harness is awkward to write tests against. Sound is checked through raw call lists, handles and call counts instead of by which file was played and when. Drawn texts are tied to frames only by an index, and their centres are unknown. Every screen test has to bring up SDL, fonts, audio and an 800x600 window. Several test binaries each carry their own wrapping. I want a single wrapped test binary, plus a lighter fixture that only provides a fresh copy of the game's data. Results should be readable directly: each frame with its texts, and each song or sample by path. Leaks must still be caught at the end of every test.

Right now the harness exposes its state through accessor functions: `journal()`, `vivants()`, `nombreAppels` and `poignee`. The `Journal` keeps a flat list of `AppelAudio` records, each an operation name, a handle and an instant. It keeps a list of `Image` frames and a list of `Dessin` entries that point back at a frame by its index. A `Texte` sits nested inside each `Dessin`, and `textesDesSurfaces` maps rendered surfaces back to their text. To check that a sample played, a test has to count operations and compare handles, and nothing tells it which file a handle came from. To check what a frame showed, it has to filter `dessins` by index. The `Ecran` fixture initialises SDL, TTF and FSOUND and opens an 800x600 window, and it owns a `Dossier` member.

I want the journal to hold results in the shape the tests ask about. Each `Image` carries its own `textes`, and `dessins` only gathers what has been drawn since the last flip. The wrapped flip can then move those into the frame it records. A `Dessin` gains `centreX` and `centreY` next to `x` and `y`, because centred layout is what the screens actually do. Sound becomes a map from path to a running description of what was done to it ("PlaySong SetLooping(1)...") plus a map from path to the instants a sample was played. Keying by path means the wrapped load functions have to remember which handle belongs to which file. That bookkeeping lives in the implementation, which I still need to rework, along with every test that uses `appels` or `poignee`. `surFlip` no longer gets the surface. Once the frame is noted, the callback can read everything from the journal.

Since there will be one test binary, the globals can be `inline` variables instead of function-local statics behind accessors. I also want a small macro that declares `__real_X` and defines `__wrap_X` returning an expression, so that the many trivial wraps, such as picture and font loading that are now wrapped too, take one line each. The link flags need to list those new symbols. I still need to check where that is set up.

`vivants` has to stay outside `Journal`. `reinitialiser` replaces the journal wholesale for each scripted case, and if the live-object map were inside it, a case that forgot to free something would have its leak wiped by the next reset. Keeping it apart means `TearDown` still sees everything through `fuites()`. `reinitialiser` loses its default argument so callers state their start time explicitly.

The fixture drops the SDL, TTF and sound startup and the window. Probably the program under test opens its own window and initialises what it needs, or the test `main` does. That needs a look before I remove it. `Dossier` itself becomes the fixture. It creates a temp directory with `mkdtemp`, copies `PRESSATHON_DATA_DIR` into it recursively, switches into it, and restores and deletes it in the destructor. Member order matters here: `ancien_` must capture the current path before anything changes, and `modele_` must be initialised before `chemin_` uses it. Declaring them in that order guarantees this. If `mkdtemp` fails, `chemin_` is empty and the copy throws, which fails the test loudly instead of writing into the real tree. `ecrire` and `lire` become free functions on relative paths.

Tests should check a few things. A frame's `textes` hold exactly what was drawn before that flip. Centres come out correct for known text sizes. The sound map records loops and plays per path in order, and the instants of sample plays match the virtual clock. Finally, a deliberately unreleased font or picture still shows up in `fuites()` even after `reinitialiser` has run.